Nothing stops two Lomvu processes from opening the same data store at once. The second one can run migrations or delete files that the first is still writing. Opening a store that is already in use should fail with a clear message that tells the user to close the other process first.

Right now ModelContainer::open only adds a QSQLITE connection to the store path and opens it. removeOrphanFiles then deletes files that nothing references, and it also clears half-written ".tmp" files. That is only fine if no other process is writing into the folder. SQLite's own locking covers single transactions, not "one owner for the whole session." So I want an exclusive lock that the container holds for its whole lifetime, taken before the database is opened. I'll make it a non-blocking flock on a separate file beside the store, the path plus "-lock". Locking the database file itself would clash with SQLite's own locks on that file.

The fd lives in m_lockFd, and closing it in the destructor releases the lock. I retry on EINTR. I tell EWOULDBLOCK ("already open in another process") apart from other errors. Because flock locks belong to the open file description, a second container in the same process is also refused, and the open() doc comment should say so. A test should open a store twice in one process, expect null and an error the second time, and expect success again once the first container is destroyed.